The break reminder's state only lives inside a reminder object, but the run keeps the break-allowed flag, the break count, the break start and the accumulated break time between timer firings. A reminder needs to be able to resume from those stored values and report the start it noted back to the run.

Today BreakReminder can only be default-constructed. Its fields start at their defaults, and only the flag, break number and accumulated milliseconds can be read back. RunState holds breakAllowed, and probably the other break values too, so a reminder rebuilt at each firing would lose the break that is in progress. There is also no way to read breakStart_ out to save it. I am adding a constructor that takes all four values, plus a breakStart() accessor. I am keeping the default constructor explicitly, because declaring any constructor would otherwise remove it. I am not adding setters: this keeps the transitions inside the class's own methods and leaves loading and saving in the calling code. The QDateTime is taken by value and moved in, which needs the utility header.

The callers that build a reminder from RunState and write its values back still need a look. A test should build a reminder in an open-break state and check that a timer firing does not open a second screen. It should also check that breakEnded adds to the accumulated total counted from the supplied start, and that the accessors return exactly what was passed to the constructor, including a null QDateTime.